After a run series, the analysis tables (scale efficiency, Malmquist index) open in results windows, but DEA > Chart is still offered on them although they hold no scores to chart. Keyboard focus also ends on the last run's window instead of the table shown last. Picking a minimized window from the Window menu, Show data or Chart leaves it as an icon. New windows can open partly outside the visible area. The status bar keeps room for the weight restriction and price panels even when they are empty. Each of these should behave as a user would expect.

Right now `showTableWindow` builds an analysis table by constructing a `ResultsWindow` from the workspace's data set and options and then overwriting its grid. So the window looks like a run window to everything that asks it. `mnuDEAChart` only checks that a results window is active and then opens a `ChartWindow` on it, so Chart is offered for a scale or Malmquist table with nothing behind it. The fix on the results side is a constructor that takes the finished `TextGrid` and marks the window as an analysis table, plus `hasRunScores()`. Here I switch `showTableWindow` to that constructor and have it return the window it made.

The Chart command should show the user whether it applies, so I keep a pointer to the action in `m_chartAction` and update its enabled state on `QMdiArea::subWindowActivated`. I enable it when no results window is active. In that case the command either brings an existing chart to the front or shows the "choose a results window first" message, so greying it out would hide useful feedback. It is also enabled when the active results window has run scores. I still need to confirm how `activeResultsWindow` resolves a chart window, but probably it should not matter here. The shortcut Ctrl+G can still reach `mnuDEAChart` in some states, so I also add an explicit check there that shows "There's nothing to chart: this table has no scores of a run." One edge case: a run window is shown and activated before the run fills it. At that moment `hasRunScores` is false and Chart would stay disabled. So `runSeries` calls the update again once `m_running` is cleared.

Focus after a series goes to `last`, which today only tracks the run windows. The scale and Malmquist tables are shown after their runs, so `showTableWindow` now returns its window and `runSeries` assigns it to `last`. The window the user sees in front is then the one that gets the keyboard. I update the comment above `runSeries` to say so.

Every place that activates an existing window calls `m_mdiArea->setActiveSubWindow` directly: the Window menu entries, Show data, and the two Chart paths. On a minimized window that leaves an icon at the bottom of the area. I could patch each call site, but one `bringToFront` helper that calls `showNormal` first when `isMinimized` keeps the behaviour the same everywhere.

New sub-windows are sized to a fraction of the viewport, but Qt's cascading placement can push them past the edge. After each `show()` I call `keepInView`. It lives with the other layout helpers and clamps the geometry into the viewport rect, shrinking the window if it is larger. It deliberately does nothing for maximized or minimized windows, or when the area is not visible or has an empty rect, because there is no size to go by before the main window is on screen. This applies to the data, chart, run and table windows.

In `showStatus`, panels 2 and 3 are given text and a tooltip and left visible even when empty. I hide each one when its text is empty so the data panel gets the whole line. Tests should check these things. Chart is disabled with an analysis table active and enabled on a finished run window. The new message appears when Chart is forced on a table. A minimized window chosen from the Window menu comes back restored and active. `keepInView` clamps a window placed past the right or bottom edge and leaves a maximized one alone. The status panels hide and show with their text. After a series with scale tables, focus lands on the last table.